Opening the address tag library makes a full copy of the project's address tags, every column and item role, even when the user only looks. Projects with tens of thousands of tags pay that cost on every opening. Looking should copy nothing: showing, sorting, filtering, selecting and copying rows to the clipboard should read the project's own tags. A copy should be taken only at the first edit, with Cancel and OK keeping their behaviour.

Today takeTags copies every row of Config's addressTagModel into m_tags whenever the copy holds no unconfirmed edits. When the table shows m_tags, it detaches it while refilling and then reattaches it, so the user's list always shows the copy and the copy's cost is paid on every opening. I mean to track whether a copy exists with a new flag. Until then the table shows the project's model, and tags() and shownModel() return it as const, so nothing in the dialog can write to it by mistake. An editableTags entry point takes the copy on demand, and every edit path (delete key, paste, move, remove, import, add) goes through it first. Because the copy keeps the same rows in the same order, I capture the current row, the selected source rows and the scroll position before copying, then restore them on the copy. That way the user's first Delete acts on the rows they chose. Remove all or import can ask for an empty copy, and that empty copy counts as edited when the library had tags. The edited lambda must not fire while the copy is being filled, so it sets m_edited only once m_copied is set. takeTags then drops the copy and reattaches the project model instead of refilling.

The test should pin several things. After a header sort, a filter, selecting a row and Ctrl+C, hasCopy() is false and tags() is the project's model. After Delete, a copy exists, the listed names lose "a" while the project still has three rows, and the table's source model is the copy. After Cancel, the copy is gone, the table follows no model while closed, and on showing the dialog again it follows the project's model.